The volume-rule callbacks on the Tavi controller, and the tavi rule functions behind them, return int. The value only ever means "this record was handled or not", and callers compare it with 0. The int type hides that it is a yes/no answer, lets odd values slip in, and reads poorly next to the engine's bool checks such as cancelRequested. The wanted outcome is for these rule hooks to return a true/false answer everywhere, so that the Tavi controller, the tavi rules and any host overriding them agree.

Right now each TaviController rule method (volumeRule, insertedVolumeRule, maxGainRule, effectDepthRule, chorusSendRule, chorusSendBeforeNoteRule) returns int. For a null record it gives 0, and otherwise it forwards whatever the matching tavi:: function returns. Those tavi functions return int too. In the part I can read, they only ever return 0 or 1, either directly or through the answer helper, which always returns 1. So the int carries nothing beyond a flag. I am turning the whole chain into bool: the tavi rule functions and helpers (answer, channelVolumeRule, masterVolumeRule, vq7MasterVolumeRule, levelRule), the controller overrides, and the virtual declarations in the host base class that test hosts such as RelativeHost override.

In the controller, the ternary "record ? f(...) : 0" becomes "record && f(...)". Short-circuiting keeps the null guard, so the record is never dereferenced when it is null, and a null record still gives false. insertedVolumeRule keeps its early return, which now returns false. I want the rule bodies' side effects to stay exactly as they are: setting afterVolume or afterLevel and setting action. Only the return type changes.

Every override has to change together with its base declaration, or the compiler will reject its conflicting return type. That covers the test host and any other JobHost subclass, which I still need to check. Callers that compare the result with 0 or != 0 should become plain boolean tests, as in cancelRequested, where isCancelRequested is now used directly. I also need to check that no caller stores the result in an int or does arithmetic on it. A test should pin down three things: a null record gives false, an untouched record (for example a track other than 7 in levelRule, or an unknown track in volumeRule) gives false with its values copied through, and a handled record gives true with the expected action.